When a formula gives an unexpected value or a "Ошибка" result, nothing shows how the engine got there. It substitutes variables, normalizes the text, reduces the innermost groups, applies functions and folds flat operator chains, but none of these steps can be seen. I want the command-line evaluator, run with `--trace`, to print each intermediate step before the result line, in the form TRACE, stage, text. Steps should still print when evaluation raises. With no trace requested, output and cost should not change.

FormulaValue chains everything into one expression: SubstituteVariables, then NormalizeFormula, then EvaluateFormula. EvaluateFormula loops while FindInnermostGroup finds a group. Each time, it evaluates the group's content with EvaluateFlat, folds a preceding function name through FoldGroupValue, and splices the number back into the text. Every intermediate text is thrown away, so with "2y" there is no way to tell that it became "2(7)" and failed after the group "7" was evaluated.

I plan to add a small observer hook in a new tracing header. An active observer is set by a scope object, and TraceStep(stage, text) is called at each point of interest: subst and norm in FormulaValue, inner before the group content is evaluated, group after each splice, and func for the function application. For tracing I keep the intermediate strings in named locals instead of nesting the calls. The func step builds a concatenated string, so I guard it with a check on ActiveFormulaObserver marked [[unlikely]]. That keeps the untraced path free of allocation. The other calls pass strings that already exist. The flat evaluator, which lives elsewhere, gets a flat step after each operator is applied.

I do not want to print the steps from inside the engine, because that would tie it to stdout. The evaluator's printer writes each step as it arrives, so a RAISE still follows the steps that led to it. Tests should fix the exact line order. "10-2^2" should show a single flat step of 104. "2y" should end after its inner step with Ошибка. "tan(90)" should show func tan(90)=~. A conversion error on "x" should print only subst and norm before the RAISE. Multi-line input should trace each formula separately.